When an up-down control (or similar owner-drawn widget) is torn down, its event filter still runs while the watched arrows widget is half destroyed and reads the guarded pointer as a spin box. It should skip that read during teardown, keeping the normal syncing behaviour.

Right now UpDownControl::eventFilter reads the event type into a local first, but its condition compares watched against arrows_ and checks buddy_ before it tests that type. While arrows_ is being destroyed, Qt still delivers events to the filter. At that point the object is no longer a QSpinBox, so turning the guarded QSpinBox pointer into a QObject* for the comparison treats a dying object as its derived type. This probably trips a dynamic-type checker even if it seems harmless in practice. The filter only acts on MouseButtonPress, KeyPress and Wheel, and teardown events are none of those. So I test the event type first and let short-circuiting skip the pointer read for every other event. I keep the filter and the pointer as they are rather than removing the filter in a destructor, because checking the type first is the smallest fix.

The body stays the same. On a press, key or wheel event, and with a buddy present, it blocks arrows_ signals and sets its value from buddy_->text().toInt(). The same reordering applies to OwnerDrawComboBox and ColourButton, which filter Paint events. A test should destroy each widget with its filter installed under such a checker and see no reports. It should also check that pressing the arrows still syncs the value from the buddy without emitting signals.